Each benchmark builds its own SQLite database the same way. It parses a sqlite URL from the temp path, creates or upgrades the schema, and seeds the small demo data with a given number of consumers for the bench client. Each one also hard-codes the bench client's 21-digit code. The copies can drift apart. Each bench should get its seeded database and client code from one shared place.

At present, prepare() in the consumer-screen bench does everything inline. It parses DatabaseUrl from "sqlite:" plus the path, calls Schema::createOrUpgrade on the thread's DbSession, and seeds DemoData with small set to true and benchClientConsumers set to the requested count. The getPrincipal and import benches repeat this. The import bench leaves out the consumer count. kClient is a literal here and in the getPrincipal bench. I want a shared bench header that seeds a database at a path, takes an optional consumer count, and returns the URL, with the bench client code beside it. The benches then keep only what is specific to them. In this file that is the rename of every bench-client consumer to start with 'V', which still runs through DbSession::forThread(d.url) after seeding.

A few cases need care. The helper must keep options.small. The import bench calls it without a count, so the default has to leave benchClientConsumers as DemoData's own default. The returned URL must be the same sqlite URL, so later forThread calls reach the seeded file. It is probably worth a test that a seeded database holds the requested number of consumers for the bench client.